The SVD routines behave badly at the edges of the double range. Given a NaN or an infinity, in the matrix or as the tolerance, today's only promise is some nonzero status, and A, U, V or AINV may already be partly overwritten. Very large or very small finite matrices can overflow or flush to zero and still report success. The wanted behaviour is a clean status-1 refusal for non-finite input and for any result that no double can hold (singular values or a pseudo-inverse) with the caller's storage left exactly as passed. Scaled matrices should decompose correctly. CHECK_SVD should print a message and write no file for non-finite input.

Right now the only pin on bad input is a single test. It puts NaN at (2, 2) of a 4 x 3 matrix and expects Decompose to return a status greater than zero. That says nothing about which status comes back, when the failure is noticed, or what the iteration has already written into A, U and V. Callers reach these routines through GET_UAV, GET_A_INV and CHECK_SVD, and they are left with half-updated arrays and a vague code. I want the refusal to be exact: status 1, reported before any work starts, with A, U, V and AINV unchanged. For the tolerance, only the status and A are checked.

The cause is probably that finiteness is never checked up front. A NaN simply travels through the rotations until some convergence test happens to fail. Finite but extreme inputs are a different problem. Sums of squares and norms overflow near 1e155 and underflow below about 1e-170. The result is infinities or flushed zeros that still come back with a status of 0. The fix I prefer is to scale the whole matrix by a power of two into a comfortable range, decompose it, and scale the singular values back. A power of two changes only the exponent, so every result is exact.

I choose that over scaling by the norm, or over guarding each operation, because it gives a property the tests can check bit for bit. The decomposition of 2^k A should be 2^k times the decomposition of A, and U and V should be identical. Inside the comfortable range the arithmetic already scales exactly. Outside it, the power-of-two rescale keeps the same property. Guarding each operation one by one would never give that kind of identity.

Several edge cases shape the tests. Non-finite values have to be caught in every position: on the diagonal and off it, in the last row and column, and in tall, wide, square and 1 x n shapes. The check has to cover both tolerances and the GET_UAV and GET_A_INV entry points. A tolerance that is NaN or infinite is refused in the same way. Among finite values, diag(1e308, 5e307) has to decompose exactly. A 2 x 3 matrix of 1e308 has a singular value of sqrt(6) times 1e308, and a 2 x 2 matrix of the largest double has one too big as well; no double holds either, so both fail. Subnormal input near 1e-310 keeps only a few digits, so the reference comparison there is looser (1e-5 rather than 1e-12).

GET_A_INV needs its own overflow rule. The reciprocal of 1e-310 exceeds the largest double, so the call must return status 1 and leave AINV at the caller's sentinel. A pair like 1e-300 and 4e-300 inverts to finite values, and those must match 1 / s exactly. CHECK_SVD should stop before decomposing a non-finite matrix. It prints "CHECK_SVD: the matrix holds a value that is not a finite number; nothing is decomposed", writes no SVD_CHECK.DAT, and leaves the matrix as it was.

Other pieces go with this. The solver tests now run in a temporary directory, because those solvers write files. The LsSvd program should reject a record value that cannot fit in single precision. I still need to look at whether the kernel and other callers handle the new status-1 refusal properly. The tests should pin down the exact status, that storage stays untouched (NaN compared equal to NaN), the bit-exact power-of-two scaling for k from -1000 to 1000 across the existing shapes, agreement with the LAPACK singular values at each extreme factor, and the CHECK_SVD message.